A page in a view can only ask the surrounding window for so much, and a few of those asks go nowhere. When a page's renderer stops answering, the runtime reports it every few seconds and nothing reaches the user. They get no prompt offering to wait or reload. An element that goes full screen does not bring the window with it, and leaving window full screen leaves the element stuck filling the view. The title bar's view can also pick up a zoom its site kept from before. Each of these should behave the way a browser user expects.

Today the WebView handles a process failure in `on_process_failed` by working out the kind and reason and passing them to `after_process_failed`. An unresponsive renderer gets no special treatment there, so it follows whatever step that returns each time the report repeats. I want the unresponsive kind to go through a gate first, `unresponsive_news`, which returns false when a card is already asking or the user chose Wait a moment ago. In that case the report is dropped. A render or browser process exit, and `drop()`, call `hang_over` so a stale card disappears. The card itself is a `HangCard` held in `hang_card_`, and `place()` repositions it alongside the controller bounds. Wait records `waited_`. Reload needs the view rebuilt on the current environment, so I add `make_again` to `ViewContext`. That keeps the view from holding the environment. The environment's lambda locks a weak pointer and only calls `make` when the environment exists and is Ready. To tell when a stuck page recovers, I send a no-op script tagged with `hang_ping_`, and when that script completes the hang ends. A generation counter means a late answer to an older ping does nothing.

Full screen goes both ways. `watch_full_screen` follows ContainsFullScreenElementChanged and tracks `full_screen_element_`, probably feeding the page-full-screen path that moves the window as F11 does. The engine gains `full_screen_left(HWND)`, which fans out to `window_left_full_screen` on each view of that parent so the element leaves too. `hold_bar_zoom` applies only to the bar, set in `wire`. `watch_window_keys` is also registered there.

For tests, the stub runtime must raise `full_screen_element` and `unresponsive`/`responsive`, hold scripts while hung, and clear all of that on close. The tests should pin down that repeated reports show one card, that Wait suppresses further reports for a while, that an answered ping removes the card, that Reload remakes the view, and that a process exit drops the card.